Every item pushed into the bounded queue wakes every idle worker that is waiting to take one. All but one find nothing left and go back to sleep, which costs a context switch per worker per item. Pushing should wake only as many takers as the item can serve. No taker may be left asleep beside an item it could take, including when other takers wait for several items at once.

Today Push counts the item and calls itemAdded.notify_all() whenever count reaches wakeAt, the smallest count any waiting taker wants. When every taker wants one item, a single item can satisfy only one of them. The rest wake, see their predicate fail and sleep again. The obvious fix is notify_one, but using it on every wake is wrong. A condition variable does not promise which waiter it wakes. If a taker in WaitForCount wants more than one item, for example Pop asked for two, it can be the one woken. Its predicate still fails, so it sleeps again, and the taker that wanted one never hears of the item. So I keep a count of waiting takers that want more than one, called gathering. WaitForCount raises it before the wait and lowers it after. Push calls notify_one only when gathering is zero and keeps notify_all otherwise. Unlocking before notifying stays as it is.

The test has to pin down that bad case. A gatherer calls Pop(&first, 2), and after a short sleep it is probably already waiting. A second thread then calls Pop(&second) for one item. After one Push, the single taker must get the item within a bounded wait, and the gatherer must not have returned. Two more pushes release the gatherer. Close then ends the single taker's wait if the item never reached it, so a failure does not hang the test. I expect second to be 1 and first to be 2.